Drawing a solid that lies wholly out of view takes an early exit that repeats the octree-cell drawing, and it fetches the window mapping again later on. The outcome should be one path for the cells and one mapping per solid. The class comment should also say that off-screen solids are skipped, with the picture unchanged.

Today `drawSolid` builds the bounding box. If `boxOutOfView(currentWindowMapping(), …)` holds, it draws the tree's cells and returns early. Otherwise it picks a display list or arrays, calls `currentWindowMapping()` again for `fillCoveringCorners`, and only then draws the cells at the bottom. The cell drawing is therefore written twice. Any later change to it, or any new step after the mesh, has to be made in both places. Nesting the whole list/array branch under a negated `if` would remove the duplication but bury the main logic one level deeper. So I am moving the mesh part into a private member that takes the `Cached` entry by reference and the mapping already computed. `drawSolid` then reads as: mapping, mesh if in view, cells.

The off-screen case must keep its behaviour. The cells are still drawn. The entry's `list`, `corners` and `fromArrays` are left untouched, so a settled list survives the time the solid spends out of view. The `unchanged` bookkeeping above the view check stays where it is. The header comment gains a sentence that a solid wholly out of view is not sent, and the new member is declared there. A test should pin down that an off-screen solid with a tree and a nonzero `cellDisplayMode` still shows its cells. It should also check that a solid coming back into view draws from its old list with the same picture.